In the comm-thread reconnection test, and in a similar waiting-command test, a background reader spins on an atomic flag that the test clears near its end. If an ASSERT fails earlier, the test returns before the flag is cleared. The test then waits on a reader that never stops, so it hangs instead of reporting the failure. A failed assertion should end these tests cleanly.

Today ALostXmlToolIsSearchedForAndFoundAgain starts a std::async task that calls GetAnalogInputs in a loop while `reading` is true. It sets `reading = false` and calls `reader.get()` only at the very end. The ASSERT_TRUE calls between those points, such as WaitReady and the WaitUntil for disconnection, return from the test body early. The std::future from std::async then blocks in its destructor while the loop keeps spinning, so the test hangs. CloseFromAnotherThreadEndsIt in the waiting-command tests has the same shape, plus a `started` flag.

Putting a scope guard into each test would repeat the flag logic in every place. I would rather write one shared helper, probably named RepeatingThread, in the common test support. It runs a step repeatedly on its own std::thread, at least once. It counts the runs atomically and offers HasRun and Stop; Stop sets the stop flag, joins the thread and returns the count. Its destructor calls Stop, so an early return also ends the thread. Because the loop is a do-while, the step always runs at least once, and the `EXPECT_GT(reader.Stop(), 0u)` check still holds. Stop must be safe to call twice, so it checks joinable before joining. Copying is deleted. The tests should still require a positive read count and the final two analog inputs.